A stored habit name can be megabytes long. Wherever such a name is shown, laying all of it out takes seconds and stalls the UI. It should be laid out and look exactly as its start followed by an ellipsis, and it should cost no more than that.

Today `normalized` copies the whole text and rewrites CRLF, LF and CR into `QChar::LineSeparator` for QTextLayout. Then the layout runs over every character, even though no place shows more than a small part of it. I want to cut the text right there, at `TextBlock::shownCharacters`, and add an ellipsis before the line-break rewriting. That way every caller of `normalized`, including `naturalWidth`, `lineCount` and `sizeForWidth`, gets the bounded text. I don't have to cap each of them separately. Widgets like OvlinText keep the full string as their `text()`, so only layout and display change.

If the cut lands just after a high surrogate, I drop that unit too, so I never leave half a pair. The cap counts characters before any CRLF collapses, which is fine. A test should check that a huge text and its start plus an ellipsis give equal natural width, line counts and sizes, with one line, three lines and no line limit, at a narrow width and a very wide one. It should also check that the label's `sizeHint` stays bounded while `text()` is still the full string. The D-Bus notification text gets a similar cap on its own.